The line batcher in the QImage backend keeps each batch's pen twice: as colour and width fields on the batch itself, and as a packed 64-bit number in a parallel array that the search in line() compares. The two copies must be kept in step by hand, and the packed number hides what it stands for. I want a single, readable record of each batch's pen. While here, end-of-frame damage should go into the pending region as one disjoint set rather than one rectangle at a time. Output must stay pixel-identical.

Today line() builds its pen key by shifting the colour up 32 bits and OR-ing in the width cast to 32 bits, then scans batchPens_ for a match. When it opens a batch it writes that key into batchPens_ and also copies colour and width into the LineBatch. flushLines() then reads colour and width back from the batch, not from the key. So the pen lives in two places, and nothing but care keeps them equal. I will make batchPens_ hold a small Pen struct with colour and width and a defaulted equality. That keeps the search comparing a compact array side by side with batchBounds_, which is the reason for the parallel array. LineBatch drops its colour and width fields, and flushLines() takes the width for the grow margin and each item's colour and width from batchPens_[i]. I prefer this to dropping the array and comparing LineBatch fields, because the scan would then stride over the large line vectors.

In endFrame() the damage rectangles are added to pendingDamage_ one by one. regionOf(rects) already builds the same pixels as disjoint bands in no more rectangles than the union. So one addition of that region should do the same work more cheaply. The existing regionOf test pins that equivalence. It sits after the namespace closes and spells out klarion::, so I'll move the closing braces and the instantiation below it.

In Surface, the shown() mapping special-cases a ratio of 1 by returning the rect unchanged. Dividing by 1 and aligning an integer rect gives the same rect, so that branch can go. The redraw identity tests at ratios 1 and 2 should still pass unchanged.